Today the MCP tool catalog is fixed once a session connects. If a server adds a tool afterwards, a model that calls it gets an unknown-tool error. If a server drops one, it stays offered. A miss should make the session list that server's tools again, or every server's tools when the name names no server. It should do this at most once per cool-down, without cutting off calls already in flight, and give a helpful error that suggests the nearest tool. Sub-agents given the parent's MCP tools should reach only those and never trigger a refresh.

Right now the MCP layer connects every configured stdio server once, records the tools each one lists, and installs routes and schemas into the dispatcher. Nothing lists them again. A server that advertises tools listChanged and adds a tool later leaves the model unable to call it. A dropped tool keeps being offered until the session ends. Refreshing on every unknown name would be wasteful, and a model repeating a bad name could make it thrash.

The plan is to refresh when a route is missing. If the name splits into a server part, I reconnect only that server (matched by its sanitised name) and rebuild the routes. Otherwise I reconnect them all. A catalog-level refresh mutex plus a last-refresh timestamp limits this to one refresh per cool-down. The cool-down comes from VESKO_MCP_CATALOG_COOLDOWN_MS, so tests can set a short value. The reconnect takes the server's teardown lock exclusively, so it waits for any call in flight on that server. If the connect fails, the old client stays. I considered a listChanged notification handler instead, but the stdio client would then need asynchronous notification plumbing. A miss-driven refresh covers the practical case and needs no protocol work.

The error for a miss should say the catalog was refreshed, offer "Did you mean" with the nearest name, and list what that server still offers. That message text is worth pinning exactly. Sub-agents also need care. The child gets a shared route restricted to the tools it was given. The share returns a count, 0 for an unknown tool filter and 1 for the whole set here. A miss in the child must not reconnect the parent's servers or change the parent's schemas.

Edge cases: a second miss within the cool-down must not reconnect, and existing routes must keep working. Tools a server removed must disappear from the offer after the next refresh. A near-miss typo after such a refresh should suggest the remaining tool. A full refresh caused by a name like mcp____delta has an empty server part. It must wait for a slow call already running, and that call's answer must arrive intact.

For tests I write a small node stdio server whose tools/list reads a JSON array from a file on every request, so the test can change the offer. Every start appends a line to a sibling ".starts" file, which lets me count reconnects. A "slow" tool answers after 800 ms so a call can be in flight. I set the cool-down env var to 3000 in a static initialiser before any test runs, because the code probably reads it on first use, and then sleep 3100 ms to wait it out.

The fixture connects, installs into a ToolDispatcher with an always-allow confirmer, and reads the offered names back from tool_catalog(). One test walks through add, cool-down suppression, a refresh after the cool-down, and removal with a typo. Another runs the slow call on a worker thread during a full refresh and checks that starts ends at 2. A third checks the child's filtered share and that its miss starts nothing. Other files change too: the dispatcher's share hook, cancellation token cleanup, and an end-to-end sub-agent run test.